Today every output is written from an 8-bit RGB frame, even when the input is YUV or deep RGB. That conversion loses precision and chroma detail, and it can retag colours. When the chosen encoder and container can hold the source's own pixel format, the output should keep that format and the source's colour tags. Choosing a format by name must still work as before.

This header exposes chooseEncoder and choosePixelFormat. When no format is named, choosePixelFormat picks the best format the encoder offers for 8-bit RGB. The check of whether an encoder accepts a format, encoderTakes, is private to the implementation file. The writer now needs to know, when it opens the output, whether it can keep the source's format. So I am making encoderTakes public and adding keepsSourceFormat to the header. I am not folding this into choosePixelFormat, because that function's contract is about RGB and about formats named by the user.

keepsSourceFormat has to reject three kinds of case. The first is a format the encoder does not take. The second is a subsampled format whose chroma does not divide the width or height evenly; ffv1, rawvideo and wrapped_avframe are let through anyway. The third is yuv4mpegpipe, which takes only 8-bit planar YUV whose name starts with "yuv4". The writer picks the source format itself only when pixFmt is empty, but it copies the source's colour tags whenever the chosen format is the source's. Tests should cover an odd-sized 4:2:0 source, y4m output from a 10-bit source, and RGB-only encoders.